When printing to a real printer, a job that CUPS refuses still counts as a success: the print call returns true and the user is never told that nothing will come out. This happens when the printer is disabled, the queue rejects jobs, or the server is unreachable. The wanted outcome is that printing reports failure whenever CUPS does not accept the job, so the application can tell the user. Output must look the same as today, on the printer's own paper and at its resolution. Builds without libcups should keep working, but may still miss refusals.

Today a single QtPrintJob class covers two jobs. Built with a printer name, it wraps a QPrinter set up from QPrinterInfo and lets Qt send the document to CUPS. Built with a path and a page layout, it sets the QPrinter to PdfFormat at 600 dpi and writes a file. Its print method begins a QPainter, scales from twips to printer dots, replays the surface with newPage between pages, and ends the painter. It fails if any step fails or printerState is Error. For the PDF case it also checks that the file exists and is not empty, because the PDF writer does not report failed writes.

The gap is the printer path. Qt's CUPS back end submits the job but does not say when CUPS turns it down, so printerState never becomes Error and print returns true. A disabled or rejecting queue looks just like a successful print. No QPrinter setting changes this, so I need to submit the job myself through libcups, where cupsPrintFile returns a job id and 0 means refused.

My plan is to render the pages to a temporary PDF and pass that file to cupsPrintFile. To keep the printed output the same, I first build the QPrinter from the printer's QPrinterInfo as before, then read its pageLayout and resolution. Only after that do I switch it to PdfFormat and apply the saved values back. Changing the output format can reset the layout and resolution, which is why I read them first. The temp file is a QTemporaryFile under QDir::tempPath with a .pdf pattern. I open it once so the file name gets created, then close it so QPrinter can write to that path. The QTemporaryFile deletes itself when the job object goes away, which happens after cupsPrintFile has returned. The name passed to CUPS uses QFile::encodeName, and the printer name uses toLocal8Bit. If the temp file could not be created, its fileName is empty, so print returns false before painting.

The painting code now serves more than one job, so I move it into a free paintPages function, along with the "file exists and is non-empty" check. The PDF export job keeps the 600 dpi setup and calls both. libcups may be missing at build time, so the CUPS job is behind MARLO_HAVE_CUPS. Otherwise a plain native job keeps today's behaviour, with a comment that refusals go unnoticed there. A PrinterJob alias picks one of the two, so openPrinter only changes the type it constructs, and pdfJob now constructs PdfJob. Whatever defines MARLO_HAVE_CUPS and links libcups in the build still needs to be added and checked.

There are edge cases. The job title passed to CUPS is fixed, and no options are sent (0, nullptr). Any copies or duplex setting the QPrinter held is therefore not forwarded, and I should see whether callers ever set those. Letting CUPS detect the format from the file should be fine for PDF. If the printer name is unknown, QPrinterInfo gives a null info, the layout falls back to a default, and CUPS should refuse the job, which we now report.

A test should check that printing to a queue that rejects jobs makes print return false, and that a normal queue still returns true and produces output. For PDF export it should check that a file is written at the given layout and that an unwritable path fails. A build without CUPS should still compile and print.